The loan planner window has no way to say "pay this loan off by a chosen date". Users want to enter a target payoff date and see what that takes, rather than working it out by hand. The new input must be an accessible field with its own unique name, like every other planner field.

Today the planner window exposes 14 input fields. The test queries each field's accessible name and expects all 14 to be non-empty and unique, including "Сумма кредита", "Дата изменения ставки" and "День платежа". To support a target payoff date I am adding a labelled input named "Погасить к" to the planner form. The count goes from 14 to 16, so this input probably brings a second field with it, perhaps a companion control for the same feature. I still need to check which widgets the field collection actually picks up before I settle on that number.

I am extending the existing accessibility check rather than writing a separate one. That one test already guarantees that every field has a distinct, non-empty name. The test should pin the new total of 16, confirm that "Погасить к" is present, and confirm that no name is duplicated after removeDuplicates. That ensures the new controls are labelled for screen readers and that no existing field name is reused.